Writing a file through PlFile stalls the writer every time its buffer fills, because the buffer is written out synchronously before copying can continue. Long exports should keep filling buffers while earlier ones are written, with the bytes still reaching the file in order and failures still reported.

Right now, when a binary write does not fit, WriteSlow calls Flush, which writes the buffer out and blocks until the system call returns. The text-mode loop does the same whenever fewer than two bytes of room remain. I plan to hand a full buffer to a background writer and swap in a spare buffer. The fault point stays on the calling thread, so faults still fire in the order writes are issued. Any error surfaces at the next write, flush or close. Writes of at least kBufSize still go through Flush and WriteOut directly, so Flush and Close must first wait for the pending buffer, or the large write could land ahead of it.

The test needs to catch reordering or a lost buffer. I write 5000 chunks of 97 bytes in binary mode, each stamped with its index and a rotating filler letter, so every chunk is distinct. Since 97 probably does not divide the buffer size, chunks straddle buffer boundaries. I then compare the whole file byte for byte after Close. Using snprintf needs cstdio.